Reading a server config today only finds the server name on a "seta sv_hostname" line. Admins also write set, sets, setu, the bare cvar command, or several commands on one line. The name found should be the one the target's engine actually takes, for every target.

Today SetaSink classes each line with OldLineOf and keeps the last Name or Server line. So a server name counts only when its line reads like a seta line. That misses "set sv_hostname", "SETS SV_HOSTNAME ^2x", a bare "sv_hostname My Srv", and a setu after a ';'. The engines also differ. id's 1.32 ends a command at any ';' outside double quotes, even inside a comment, and its seta, sets, setu and bare cvar command take only one word of value. ioquake3, and OpenArena on its engine, keep ';' inside comments and take every word. I can't fix this by stretching the line classifier, because it doesn't split commands the way the engine does. So TargetRules gets a per-target CommandReading field. It is Id132 for q3test and quake3, and Ioq3 for ioquake3 and openarena. A command splitter, probably in core/config_commands.h, reads this field.

The player name still comes from SetaSink. A ServerSink fed by the splitter keeps the last command that sets the hostname. ReadSetaLines therefore needs the target, and its callers have to pass it. The "missing" message now says "such as set sv_hostname". Tests should pin down these cases: set, sets in any case, the bare cvar with its words joined, the last of several lines, a command after ';', a comment setting nothing under ioquake3, and 1.32 running what follows a ';' inside a comment.